Loading a large syntax file is slow, and the cost grows much faster than the file. A TREE with many compile-part lines takes longer per line the more lines come before it. The duplicate other-name check rescans every earlier line of the tree, and an attribute block with several expressions re-walks the growing chain on each one. Loading time should stay close to proportional to the size of the syntax. The result must not change: the same duplicate-name errors, the same expression order, and the same behaviour when memory runs short.

Today readTreeOtherName checks a new other name by walking pTree->pCplLevels from the start up to pLevel and comparing lengths and bytes with memcmp. Every line of a tree that carries an other name pays for all the lines before it, so a tree with n such lines costs about n²/2 comparisons. readTreeCplAttrItem calls appendExprChain(pLevel->pExprList, pHead) for each expression item. That probably walks the chain to its end every time, so a long @ block is quadratic too.

For the other names I'll use the otherNameIndex member and the name-index helpers being added elsewhere (putNameIndex, findNameIndex, clearNameIndex) in a new isOtherNameTaken. Lines are read in file order and the check only ever asks about lines before the current one. So the index can hold just the tree being read, tagged by pOwner, and grow incrementally: pSynced remembers the last line walked. The next call starts at its pNext, or at pCplLevels when nothing is synced yet, and stops at pLevel. I advance pSynced over every line, not only those with a name, so nothing is walked twice. When pOwner differs from the current tree, the index is cleared and re-owned. Rebuilding the index for each question would just move the quadratic cost somewhere else.

If putNameIndex cannot grow the table, I clear the index and answer with a full list walk using isSameName, which matches the old length-and-memcmp test. The answer is the same; only the speed drops. Whether clearNameIndex also resets pOwner and pSynced still needs a look. If it does not, a stale pSynced could skip lines on the next call. Another point to check is what happens when a tree node is freed and reused from the pool at the same address while the index still claims it as owner. The index should probably be cleared when trees are released. Earlier duplicates were already refused, so putNameIndex keeping an existing entry never hides anything.

For the expression chain I give readTreeCplAttrItem a reference parameter, pChainEnd, and pass it through to appendExprChain, whose signature changes elsewhere. readTreeCplAttrs starts it at nullptr for each attribute block. I'm assuming appendExprChain finds the real end once, so a pExprList that already holds entries still works, and then keeps pChainEnd current. Keeping the end pointer local to the block, not stored on the level, avoids adding a field that other code would have to keep correct.

Tests should pin down the following. A tree with many lines and distinct other names loads. A repeated other name in the same tree still fails with "The other name can not be duplicate". The same other name in two different trees is accepted, which exercises the owner reset. Lines without an other name in between do not confuse the sync. Several expressions in one @ block, and across two blocks on one line if the grammar allows it, keep their order. If the allocator can be made to fail, the fallback path should give the same duplicate verdict.